The fault-injection harness can make file operations fail, but it cannot simulate the process dying partway through saving. This happens on a kill or a power loss. We need a way to stop the process abruptly after a write, mid-write, or after a flush, so tests can check that what reaches the disk is still a usable old or new file.

Today the header's Fault enum covers failures that return an error to the caller, such as CreateRaced, RemoveRefused and RenameFails. strike() returns true and sets errno, and the caller then handles the failure. None of these faults model the process vanishing, and that is the case a crash-consistency test needs most. I'm adding three enumerators: stop after a write, stop halfway through one, and stop after a flush. I'm also adding a helper that ends the process immediately, with no cleanup, when the fault strikes.

I'll use _exit instead of exit so that no destructors or buffered flushes run. That matches a real kill. Also, a fixed exit code is defined next to the enum so the parent test can tell a planned stop from a real crash. errnoFor should probably give 0 for these faults, since no error is reported. The mid-write case needs its own handling in DiskFile::writeAt: it writes half the bytes and then exits. The flush stop belongs after a successful fdatasync, and also after a folder fsync. That means the folder sync in replace should move into a helper that can report failure. Tests should run the writer in a child process and check the exit code and the surviving file.